The evaluator sometimes rejects correct answers such as (x+1)^2 typed as x^2+2x+1. When a random test point lands near a zero that both expressions share, rounding leaves tiny values like 1e-14 against 3e-14, and the comparison calls them different. Correct equivalent forms should never fail because of an unlucky point. Expressions that truly differ, even at very small scales, must still be marked wrong.

The evaluator checks equivalence by evaluating the answer and the response at random points and comparing the values. Near a common root, such as x = -1 for (x+1)^4, the expanded side is dominated by floating-point cancellation. The expanded polynomial gives rounding noise rather than a real value, so a relative comparison of 1e-14 against 3e-14 fails and the student is marked wrong. This happens only occasionally, which makes it hard to notice. The higher powers make it worse because the flat region around the root is wider.

I could add an absolute tolerance so that two tiny values count as equal. That would also accept 2*10^(-12)*x as equal to 10^(-12)*x, which is a real difference. Instead, when both values are too small to compare meaningfully, I want the point discarded and a new one drawn. A genuinely tiny expression is tiny at every point, so it keeps being redrawn until the existing Monte Carlo error limit is reached. It then reports "**Monte Carlo errors exceeded limit" and Evaluate returns 2, not a silent pass. The test should repeat each correct pair a few thousand times and expect zero failures, covering (x+1)^2 through (x+1)^4, (x-1)^4 and (x+2)^2. It should also check the 10^(-12) case for result 2 and that exact message in the problem's errorsShown.